TGame walks the same set of chit lists, its own and then the one in every phase of every turn, in two separate places. SetBoardList does it to hand out the board list, and GiveChitsTheirPointers does it to hand out both the board list and the used-board layout. Each walk repeats the same turn-and-phase nesting. The walk should be written once. Then any later change to which chit lists a game holds, or to how they are visited, only has to be made in one place, and the two callers cannot drift apart.

At the moment SetBoardList stores FBoardList and passes it to UsedBoardList(). It then sets the board list on ChitList() if that exists. Then it loops over TurnList(), and for each turn's PhaseList(), when present, over each phase's ChitList(), when present. GiveChitsTheirPointers builds a local lambda that skips null lists. It calls that lambda on ChitList() and then repeats the same turn/phase loops. The two nested loop headers are copied word for word. They differ only in what gets done to each list. That duplication is the whole problem.

I'll add a private member, ForEachChitList, that takes a std::function<void(TChitList&)>. It does the null checks and the nesting, and hands each existing list to the action by reference. I'll declare it in the header next to GiveChitsTheirPointers, with a comment on the visiting order, and include <functional> there. I chose std::function over a template so the definition can stay in the .cpp. Passing a reference means the callers never see nulls. SetBoardList keeps storing FBoardList and updating the used-board list itself, then calls the helper with a lambda capturing boardList. GiveChitsTheirPointers captures this and layout, and sets both pointers. The edge cases stay as they are: no top-level chit list, turns without a phase list, and phases without a chit list are all skipped. The order stays the same, the game's own list first and then turn by turn. A test should load a game with several turns and phases, some of them without chit lists. It should then check that after SetBoardList every chit list reports the new board list, and that GiveChitsTheirPointers also sets the used-board list on each one.